The command runner keeps two pieces of logic private inside the class. One decides a whole run's exit status and end from the results of its jobs. The other writes a result line to standard output. Neither depends on the runner's state. Because they are locked inside the class, other code that reports results cannot reuse them, and the verdict rule cannot be tested on its own. I want the verdict rule to sit beside the exit-status code and line printing to sit with the console output helpers. Behaviour must stay exactly the same: the same status, the same end and reason, the same output.

Today `CommandRun::run` builds a private `Verdict` struct holding status, end, reason and failedPage, and feeds each job to the const member `weigh`. The rule in `weigh` has two parts. If the job's status is higher than the current one, or if the job did not end Done while the verdict still says Done, the job's end, reason and failedPage are taken. The status then becomes the maximum of the two. `weigh` uses no member of `CommandRun`. The same holds for the static `PrintLine`, which writes UTF-8 plus a newline to stdout with one fwrite and then flushes. Both are plain functions that live in the class only by accident.

I'll move the verdict into the exit-status header as a `RunVerdict` struct with its own `weigh(result, jobStatus)` method. It belongs next to `ExitStatus`, which produces the statuses it weighs. I'll start `status` at `kExitComplete` rather than a bare 0, which is probably the same value but names the intent. The printing helper goes into the console output unit as the free function `PrintResultLine`; that unit needs `<cstdio>`, and exit_status needs `<algorithm>` for `std::max`. I'm choosing a member function over a free `weigh(RunVerdict&, …)` because the struct owns its invariants. I'm not folding it into `ExitStatus` because that function looks at a single result. In `CommandRun`, the call sites in `showChannel` and `showListed` switch to the new name, and the header drops the struct and both declarations.

Edge cases a test should pin: a verdict with no jobs stays complete with end Done. A later job with the same status but a non-Done end still replaces a Done end. A second non-Done job at equal status does not override the first. A higher status always takes over that job's end and reason, and the status never goes down.